Moving a file currently always copies it and then deletes the original, even when source and destination are on the same file system. That is slow, needs free space for a second copy, and the copy is not forced to disk before the original is deleted. The original is also deleted by name, so whatever holds that name by then is what goes. The existing-file check looks at one name only, ignoring other entries the file would land on, and links are not recognised. A move within one file system should be a rename. A cross-device move should be durable before the source goes. Every clashing entry should be found and confirmed, and a move onto the file itself should be reported, not carried out.

Today `copyOpenFile` takes an open source handle and a DOS target path. It creates a `CommittedFile` with `create`, streams the bytes, copies the times and mode (mode via `fchmod` on the descriptor), and commits with `commit(false)`, which is not durable. Both move commands build on it. Move > Move copies and then calls `dosDelete` on the source name after changing into its folder. The new-files move does the same. Each asks about overwriting only when `presentIn(destination, name)` finds the one name. Nothing ever renames, so a same-volume move of a large file costs a full copy and needs free room for it.

There are several separate faults. The copy can sit only in cache when the source is deleted, so a crash can lose both. The source is deleted by name, not by identity. A DOS name and the host name can differ, so more than one existing entry can stand where the file arrives. A clash can be a link, and the question should say so. A target that already is the source, through a link or the same inode, must not be committed over. Doing that replaces the source's entry and then the deletion removes the result.

I will replace `copyOpenFile` with two steps. First `planDelivery` resolves the destination folder, records the host target, and notes whether the folder's device matches the source's. It also collects every clashing entry through `dosArrivalClashes`. Then `deliverFile` carries out that plan. A separate plan lets the callers' `checkSingleFile`, which now also takes whether this is a move, show the overwrite question before any work starts, using `replacesLink()` for the wording. Every clash must be replaceable: a link, or an entry without read-only, directory or system attributes. Anything else fails as `CreateFailed` before anything is touched.

A rename happens only if all of these hold: renames are enabled, the source is on the same device and is a regular file, its entry is unchanged, and its host path still leads to the handle I hold, checked by device and inode. Otherwise I fall back to copying. The copy now goes through `createEntry` on the host target and commits durably when moving. Just before committing or renaming, `arrivesOnItself` checks the target and every clash against the open handle and returns `SameFile`. After a successful rename I fsync both folders. A rename failing with ENOSPC or EDQUOT counts as a write failure, any other as a create failure. Clashes other than the target's own name are removed only after success. The source is removed with `dosDeleteEntry` rather than by name. If that fails, `sourceStayed` lets the caller say the original is still there. Mode goes through `target.setMode`, probably so the committed file applies it itself. That still needs a look in `CommittedFile`, as do the `DosEntry` fields I rely on (`host`, `hostName`, `link`, `attrib`, `regular`, `device`).

The callers change with this. Both handle `SameFile` as "Nothing was moved", drop `presentIn`, and pass the link flag to `overwriteAgreed`. Move > Move shows "Removing old" from the step callback once all bytes are done, instead of deleting the source itself. The header needs `Delivery`, the new functions, `useRenameForMoves` and `setDeliveryPauseForTest`. The `platform/dos.h` include probably then comes through it.

Tests go through a `deliverInto` helper that plans and delivers. They should cover the chunked-step test and the folder-in-the-way test, rename against copy (toggled with `useRenameForMoves`), and several clashes all removed. They should also cover a read-only clash refused, and a link or hard link to the source reported as `SameFile`. The pause hook lets a test swap the source or target mid-delivery and check that nothing is lost.